When a parameterized case in the question-creation and failed-insert tests is listed or fails, googletest shows the parameter as an unreadable byte dump. Each case already has a name, and the output should show that name so a reader can tell which case it is.

Neither CreateQuestionCase nor FailedInsertCase has a printer googletest can find, so it falls back to dumping the struct's raw bytes. That happens wherever it shows the parameter, for example in --gtest_list_tests output and in failure reports. Both structs already carry a name field that says what the case is. I'll add a PrintTo overload for each that writes only c.name. I'll put each one right after its struct so argument-dependent lookup finds it in the struct's own namespace.

I prefer PrintTo to an operator<<. PrintTo is googletest's own hook and does not give these test structs a general stream operator that other code could start relying on. FailedInsertCase's name is a const char*, so every case must give a non-null name. The cases I'm aware of probably all do, but that still needs a look. The other parameterized suites get the same treatment, using label, file or a short summary where a suite has no name field. To check the result, --gtest_list_tests should show each case's name in place of bytes.